When huewarp is asked to dump the screen to a file and the write fails partway, for instance on a full disk, it leaves a truncated or empty dump behind. The error message also does not say the disk is full. A failed dump should leave no file, or leave any earlier file as it was. A full disk, a quota or a file-size limit should be reported plainly as a full disk.

Today WriteDumps opens options.DumpScreen with an ofstream using trunc, streams machine.DumpText() into it, closes it, and checks the stream state. Truncation happens before any byte is written, so a failure partway leaves a partial file, and an existing dump is already gone. The errno is only read at open time. A failure during writing or closing falls back to EIO, which hides the real cause such as ENOSPC. I want the file to appear only once it is complete. The host already offers staged, whole-file writing in host/staged_file.h: it writes under a hidden name and only then gives the file its final name. I'll call host::ReplaceWholeFile with the dump text and take the errno it returns, rather than imitate that with streams here.

Several errno values count as a full disk: no room, an exhausted quota, a file-size limit. host::IsDiskFull groups them, so the message says "the disk is full (…)" with strerror inside the parentheses; other errors keep plain strerror. The cerrno and fstream includes are no longer needed here. Tests should check two things on a forced ENOSPC or EDQUOT: no dump file exists, or the earlier one is unchanged, and stderr names a full disk. Another test should check that an ordinary error such as a missing folder keeps its own strerror text.